When the game's help window opens, the toolkit prints warnings to the terminal. It complains that lists inside the window are given less space than their scroll bars need, because those lists start out narrower than a scroll bar. The help window also ignores Escape, although every other window of the game closes on that key. The help window should open without these warnings and close on a plain Escape, so that it behaves like the rest of the game.

Today setUpHelp builds a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE and this frame as parent, and hands it to the help provider. The frame that controller creates holds list boxes that start out tiny. Its index page is laid out only once the window is shown, so at first show the toolkit allocates those lists less than their scroll bars need and complains. Nothing in the current code touches that frame, and it has no key handling, so Escape does nothing there.

The natural hook is CreateHelpFrame, which the controller calls to make its frame. I will subclass wxHtmlHelpController, call the base CreateHelpFrame, and adjust the result before it is returned and shown. I will walk the frame's children recursively, and for each wxListBox set a DIP-scaled minimum of 80 by 80. The current size only grows to that minimum, so a list that is already larger keeps its size. Setting only the minimum size is not enough: the current size is what is small at first show, so it must be enlarged too. For Escape I will bind wxEVT_CHAR_HOOK on the frame and close it only when Escape comes with no modifiers. Every other key gets Skip so the help window keeps its own handling. help_ stays a unique_ptr to the base type, so only its construction in setUpHelp changes, and the provider setup stays as it is.

For tests, opening help should produce no scroll-bar allocation warnings, and every list in the help frame should be at least the DIP-scaled 80 by 80. A plain Escape should close the frame. Escape with a modifier, and other keys, should still reach the frame's controls.